The 256-byte sector size is defined again and again as a local constant in the DragonDOS, OS-9 and analysis code, and it also appears as a bare literal. I want one shared definition that every file uses, so the sector size cannot drift between modules and the code says what the number means.

In this file, BitmapOnDisk reads the DragonDOS allocation bitmap. It finds the directory track's first LSN, which is kDirectoryTrack times SectorsPerTrack. It then joins kBitmapBytesPerSector bytes from that sector and from the next one, and it turns LSNs into byte offsets with a file-local kSector of 256. The commit code has its own copy of that constant, the OS-9 writer and volume reader have theirs, and analysis divides by a literal 256. These copies are not even the same type. Some are size_t and the volume reader's is int64_t. So I am moving the value into the shared geometry header and using kSectorSize here.

The arithmetic stays the same. Only the name changes. The shared constant's type may not be size_t. Any std::min with a size_t operand then needs an explicit template argument. This file only multiplies, so the offsets still come out as size_t. An existing test that reads the bitmap of a known DragonDOS image should pass unchanged.